The text-block fuzzer checks that undoing everything restores the starting text, but it never checks redo. A redo that loses or garbles steps could go unnoticed. The fuzzer should also require that redoing everything after a full undo gives back the text as it was before the undo.

After each edit, the harness checks that the document still mirrors the attributed text. It then undoes until canUndo is false and compares view.text() with the initial text. Redo only gets exercised when the random input happens to pick it, and nothing compares its result with anything. The random edits may also leave part of the history undone, with redo steps still pending. So "the text before undoing" is not a stable target until redo is exhausted.

Before undoing, I first redo everything to reach the top of the history. I check the document-mirror invariant there again, because those redos also run through the storage, and then capture view.text(). After the full undo and the existing initial-text check, I redo all of it and require view.text() to equal that capture. Comparing against the text at the end of the random edits would be wrong, because pending redos would legitimately change it. The header comment needs to state this new property too.